Measuring how much memory loading the two reference lists costs is done by hand, inside the report's child process. It reads resident size and heap in use, loads an engine, then reads both figures again and takes engine stats. That sequence should be reusable as one measurement, so the same numbers can be gathered outside the report.

Right now bench_support.h declares heapBytesInUse, and the .cc defines it from mallinfo2, as uordblks plus hblkhd. memoryChild in the report builds a BenchData with only the two paths, because reading the workload would pre-grow the heap. It then samples tool::residentBytes and heapBytesInUse before and after constructing a BenchEngine, and it pulls requestRules, elemHideRules and indexBytes from the engine's stats. I want that whole sequence in one bench/load_memory.h unit. It takes the two paths and a mode and returns a LoadMemory record, and heapBytesInUse moves there with it.

To keep the current includers compiling, I would rather have bench_support.h include load_memory.h than make each user of heapBytesInUse add the include. The header comment then has to say that the heap figure now comes from that file. The .cc loses its malloc.h include and the function body. memoryChild keeps its printf output: the same seven numbers, in the same order. I should probably check what else calls heapBytesInUse, and whether the report still needs the process_memory.h include once the call moves. The child's printed line should stay as it is, because the parent parses it.